The code that decodes UTF-8 and splits text into lines is written out several times over: in the command-line form writer, the HTML escaper, the CP932 converter and the Markdown readme builder. The copies differ in small ways, such as which lead bytes they accept and whether they reject overlong forms or surrogates, so the same input can be treated differently in different places. The command line also spells out its own "characters Shift_JIS cannot represent" message. Each of these should be defined once and shared, so behaviour and wording stay consistent, while the output users see stays the same.

In this file, `WithCrLf` walks the text byte by byte. It turns each CR LF pair, lone CR or lone LF into one "\r\n" and copies every other byte through. `IsUtf8` is a private validator. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `FormWriteProblem` assembles its message by hand: the heading "Shift_JISで表せない文字が含まれています。", then the list of lossy characters, then the `--allow-lossy` hint, joined by CR LF. The readme builder already has an equivalent line walker of its own, and the HTML and CP932 code each carry their own UTF-8 decoder.

I want one line splitter and one decoder in the platform text module. `WithCrLf` then becomes a join over lines split at any break. One caution: the splitter has to report a final empty line after a trailing break, as the readme walker does, or a text ending in "\n" would lose its closing "\r\n". With no break at all there is one line and no separator, so empty text still gives empty output. "\r\r\n" must still give two breaks. Once `IsUtf8` leaves this file, its callers here probably need to use the shared check, and I still need to confirm that check keeps the same strictness.

I prefer a decoder that reports what it found (a scalar or a broken sequence, plus its length) over a plain boolean or a fixed U+FFFD fallback. The callers differ. The HTML escaper replaces one byte when the sequence is bad. The CP932 converter needs to step past a character the converter refused and to know its code point. Its old decoder skipped a whole sequence shaped like a character, even an overlong one, and used U+FFFD with length one for a broken one. Its wrapper has to keep that stepping behaviour.

The lossy-character message is best built by a shared helper that takes the list and a front-end-specific hint, so only the `--allow-lossy` sentence stays here. I still need to check that the helper produces exactly the heading and CR LF separators this file used to produce. Tests should fix `WithCrLf` on mixed breaks, trailing breaks and empty input; the validator on truncated, overlong, surrogate and out-of-range input; and the exact text of the write-problem message.